Today a patient can be lost without any warning. The hearts bar only pulses once mood drops below a threshold, and that pulse looks the same whether she is merely unhappy or a few seconds from leaving. Players get no cue to drop what they are doing and save her. Two cases need a warning. The first is an outbreak in bed where leaving it untreated would take the last of her mood. The second is a mood that keeps sliding and will hit zero within a few seconds. In both cases her hearts should blink on a red badge until the danger passes.

Right now `CPacientController::update` only drives the hearts bar's pulse. It calls `effectPulse` while mood is under 0.4 and stops heartsPulsing when the pulse is over. Nothing in the controller tells "sad" apart from "about to be lost". I want a per-frame check that decides whether the patient is in imminent danger. When she is, the bar shows a red variant of whatever hearts frameset matches her mood, toggling on and off every kWarningBlinkMs so it blinks.

Danger has two causes. The first is definite: she is in bed (kPhaseInBed), the bed state is kBedOutbreak, and her mood plus the charisma-scaled kOutbreakPenalty is at or below zero. A missed outbreak would finish her, so I can answer that directly. The second is a trend. I keep a ring of six mood samples taken every 500 ms, covering the last three seconds, with -1 meaning not seen yet. I sum the drops between consecutive samples, and if the current mood is no larger than that sum, the same rate empties her within about three more seconds. Two details matter here. Samples still at -1 must not count, so I skip any step whose earlier sample is negative. A single large blow, such as the penalty from an already-missed outbreak, is not a trend, so only steps up to kSteadyStep are counted. Without that cap, one missed outbreak would flag every patient as dying. Mood at or below zero returns false, since she is already lost. Sampling happens inside losingSoon, so it has to run every frame. That is why I sample before any early return.

For display, I take the name from `CMapEntity_PacientClass::heartsFor` and append "R" during the blink-on half. I call `changeFrameset` only when the active frameset's ID differs, comparing with strcmp, so the animation does not restart every frame. If there is no hearts name or no active frameset, nothing happens. This relies on red frameset variants existing for each hearts state. That asset side still needs checking, as does whether changing the frameset interferes with the existing pulse effect. The header needs the new members, the timer and the array, plus an include for `<array>`, and the controller's source needs includes for `<cstring>` and Frameset.

A test should set mood to 0.25, start an outbreak and watch the hearts region for about 50 frames. The badge must read as red for a substantial fraction of those frames but not all of them, which proves it blinks rather than staying red or never appearing.